The two benchmark programs each carry their own copy of a helper that runs the event loop until a condition holds or a timeout passes. Each also repeats the same start-up steps: point HOME at a throw-away folder and default the Qt platform to offscreen. The copies already differ in how often they poll, one every 20 ms and the other every 1 ms, and nothing makes that difference visible where the helper is called. I want these pieces shared between the benchmarks so they cannot drift further apart, while each benchmark keeps its current polling behaviour.

Right now this benchmark defines `run_until` in its anonymous helpers. It returns at once if `done()` already holds. Otherwise it starts a `QEventLoop` with a `QTimer` that checks `done()` every 20 ms, plus a single-shot timer that quits the loop at `timeout_ms`, and it returns `done()` at the end. The other benchmark has the same function, except its poll timer runs every 1 ms. `main` in both files also sets `HOME` to a `QTemporaryDir`'s path and sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. Those lines are copy-paste, and the polling difference is hidden inside each copy.

I'll move both into a shared header, `bench_support.h`, and include it from both benchmarks. The shared `run_until` takes the poll interval as a third argument. I'm choosing an explicit argument over a default value so each call site states its own rate. Here, the wait for `button_start` to become enabled (5000 ms) and the wait for the run to finish (seconds × 1000 + 10000 ms) both pass 20, so their timing stays as it is now. The other benchmark will pass 1 at its call sites. I still need to check every call site there, because leaving one out would no longer compile, and that is exactly the point of having no default.

For start-up, `use_throwaway_home(home)` takes the `QTemporaryDir` by reference and sets both environment variables. It must still run before `QApplication` is constructed, so the platform choice takes effect. The `port_rule::env_variable` override stays local to each benchmark, since it sits outside the shared helper in both files. The `QTemporaryDir` also stays in `main`, so it outlives the application.

These are benchmarks, not tests, so what I need to confirm is that both still build and behave as before. This one should reach the start button, stream until the run stops, and report CPU share as it does today. I should also trim any includes that only the removed helper used, such as `<functional>` or `QEventLoop`, if nothing else in the file needs them.